The check command reads the job tables from the working directory twice: once to list rolls, cuts, goal and notes, and again to build the engine job and its message. Both reads should be one, so the lists it prints and the verdict it gives always come from the same data. The note that names where BLADE is set must still appear when every roll is dropped for being wider than the blade.

Today PrepareEngineJobFromTables declares its own locals and calls ReadEngineInputsFromTables. It passes them to the by-value PrepareEngineJob. If that fails with kNoValidSheets and a note matches kRollWiderThanBlade, it appends the BLADE/kerf hint. The check command separately declares the same five locals and calls ReadEngineInputsFromTables itself for display. It then calls PrepareEngineJobFromTables, which reads everything again. So one command does two table reads, and nothing ties the printed lists to the checked ones. I could expose the notes from PrepareEngineJobFromTables, but that keeps the read buried inside it. Instead I'm splitting it into two steps. One step reads the tables into a single value holding basic, rolls, cuts, mode and notes. The other is a PrepareEngineJob overload that takes that value and keeps the blade hint. PrepareEngineJobFromTables becomes the composition of the two, so other callers behave as they do now.

In the check command I read once, prepare the job, then copy basic, rolls and cuts before ApplyBladeReachAndCheck, AddKerf and SortByAreaDescending change them. The by-value PrepareEngineJob copies its arguments, so the shared inputs stay untouched. The header needs <vector> for the notes. A test should confirm the hint still appears when all rolls exceed BLADE. It should also check that the check command's printed lists and message match one read.